The progress bar in the view window can be drawn wider than its frame when the host reports a progress value above 100. It should stay within its frame, showing empty below 0 and full above 100. Status-bar texts should also come from the general resource text lookup rather than the language-specific string loader.

In ShowProgress, when p is neither 0 nor 100, the code sets the foreground width to the background width times p over 100. It only guards against negatives, setting width 0 when p is below 0. A value above 100 falls into the same branch, so the foreground grows wider than bg and spills past ProgressFrame. I clamp p to the range 0 to 100 with std::clamp, which needs <algorithm>. That covers both ends in one expression. The alternative, adding a second ternary for the upper bound, is harder to read. The visibility handling stays as it is, so 0 and exactly 100 still go to the other branch.

For textOrEmpty, I switch from LoadResStringByLang to GetTextFromResource. The id still has to fall between 0 and 32767 before the int16_t cast. I also reword the comment to say that an empty result means no table holds the text. It is still worth checking that GetTextFromResource returns empty for missing ids. Tests should pin p of -5, 50 and 150 to widths of 0, half and full bg width.